Today the program loads the HTTP and XML modules and calls named C functions found in them, with no check that the module was built for this program or matches its calling interface. A stale or foreign module could be called with the wrong signature. Each module should declare what it is, and the program should refuse any module that doesn't fit.

Right now this file exports tarvex_http_fetch as an extern "C" function. The config fetcher looks it up once with moduleSymbol and reinterpret_casts the address to HttpFetchFunction. Nothing confirms that the symbol's signature matches. I am giving every module a single entry point, tarvex_module_declaration, in place of one symbol per function. It returns a ModuleDeclaration that carries the interface version, the kind, the build identity and a pointer to a typed function table. The loader can then check all of these before any function is called. The existing fetch body stays as it is but moves into an anonymous namespace. HttpModuleFunctions and the declaration are constexpr objects defined at namespace scope, so the address returned points at static storage.

The XML module has to follow the same pattern. bv_configfetcher should go through moduleTable<HttpModuleFunctions>() and still treat a null result as a failure that the loader has already reported. A test should pin down that each program opens only the modules its requests need. The XML module should be opened only when XML is read, and the HTTP module should never be opened in those runs.